The table look-up is supposed to read every entry in the same order whatever the index, so that its behaviour never depends on which entry is picked. Today that holds only if each entry type's own cmov keeps the promise, and the compiler can still turn the masked merge into a branch. I want the look-up to merge every word of every entry under a mask that cannot become a branch, for field types and point entries alike.

Right now `lookup` default-constructs a `T` and calls `pick.cmov(table[t], maskEqual(t, index))` for each entry. The comment puts the burden on `T::cmov` to touch every word under the mask. Nothing stops the optimiser from noticing that the mask is either all ones or zero and replacing the merge with a conditional copy or an early exit. It also means every table entry type, including the point entries, needs a correct cmov. I'd rather do the merge in `lookup` itself. I'll treat each entry as an array of 64-bit words, read through a `may_alias` typedef so the reinterpretation is allowed, OR each word ANDed with the mask into a local word array, and `memcpy` that array into the result. An empty `asm volatile` with the mask as a read-write register operand hides the mask's value from the compiler on every iteration, which is the part that blocks a branch.

This needs `T` to be trivially copyable with a size that is a multiple of eight bytes, so a `static_assert` enforces that. One behaviour changes. An index at or past `size` now gives all-zero words rather than a default-constructed `T`, so I still need to check that no caller relied on a non-zero default. Tests should check that every in-range index returns exactly its entry for both field and point tables, and that an out-of-range index returns zero words. Probably I'll also look at the generated code to confirm the loop has no data-dependent branch.